In the configuration window, pressing Esc while a parameter's drop-down list is open does more than close the list. It also leaves the whole window and writes whatever the combo held, including an entry picked by arrow key but not yet sent. An operator who dismisses a list means "not this one", not "leave and save". Esc over an open list should close only that list: the window stays, the combo keeps what it showed, focus stays on it, and nothing goes to the instrument. Separately, I want tests that confirm the coloured controls really show their colours on screen.

Today the window binds Esc with a QShortcut. Its handler moves focus to the leave button first, so an edited box is written just as with a click, and then leaves. Each combo already has the window installed as an event filter, but its popup view does not. When the list is open and Esc is pressed, the view hides itself but does not claim the key during the ShortcutOverride phase. So the window's shortcut still fires. The window closes, emits returned, and the focus move writes any pending pick. That is the cause: nothing stops the shortcut for a key the list has already used.

One option is to check inside the shortcut handler whether any combo's popup is visible. That is probably unreliable, because the view may already have hidden itself by the time the shortcut activates. Another is to disable the shortcut whenever a popup opens, but that means tracking open and close for every combo. The simpler route is the filter that already exists. I will also install the window as a filter on each combo's view(). On a ShortcutOverride that matches QKeySequence::Cancel, if the watched object is one of the m_combos views, I call hidePopup(), accept the event and return true. Accepting the override keeps the shortcut from firing, and hidePopup leaves the current index alone, so any rows highlighted with Down inside the list are not committed. The comment on the Esc shortcut should point to this exception.

There are edge cases to cover. A pick made with the arrow keys before the list opened is marked as changed but not yet written. Dismissing the list must not write it, and must not clear it either. A later Esc with no list open should still leave the window and write that pick. The combo should keep focus after the list closes, and closeGuard should still hold. The loop runs from 1 to ParameterMap::kComboCount, matching how m_combos is indexed elsewhere, so the watched pointer is compared against every combo's view.

The test in this file is data-driven on the number of picks before the list opens, 0 or 2. It connects to the Simulator, focuses Combo9, presses Down that many times and records the text. It then opens the popup, moves Down twice inside the list and presses Esc. After the list hides, it checks that the window is still visible, that returned was not emitted, that closeGuard holds, that the text is unchanged, that the combo still has focus, and that the simulator saw no writes. A second Esc on the combo must then emit returned once and destroy the window. The simulator should show "write 25 N" when picks were made and nothing otherwise. The overview tests get a matching case, and the key map gains an inList condition in which Esc is NotMapped while every other key behaves as it does outside a list.

While in this file, I also want a test that reads colours from grabbed pixels rather than palettes. A palette can be set and still not reach the screen, for example without autoFillBackground. The config window's value background moves to a shared UiColour::kValueBox. A shared helper header providing mostFrequentColour and showsColour will serve both test suites.

The new test first calls readCycle so the value labels hold text, as they do in real use. It then clicks each row's tab. For each row it checks that the D_4W value label is mostly (255, 192, 255), that the Label2 hint shows (0, 0, 192), and that any line-edit entry is mostly white.